Windows forget where the user put them. Every time a form opens it comes back at its opening size and place, even if the user had enlarged, moved or maximised it before. Each user should find each window where they last left it, as in a desktop program. The visual-check visits in the test helpers must still see every window at its opening size, whatever was stored before.

Today the window-visit helpers, visitShown and visitModal, show a form through layoutcheck::showAndSettle and check it. This is fine only because a Form always opens at its fitted opening size. Form is about to restore its stored geometry in showEvent and save it on hide through WindowPlaces, keyed by the handover's user name. Once that happens, a visit could show a window where some earlier run or test left it, so the layout check would depend on state outside the test. The fixture already clears the user with setUser({}). I don't want the visits to rely on that alone, because a test may set a user itself, as the new CotacaoCompra test does.

So during each visit I point the store at a fresh folder. I use a small RAII guard over a QTemporaryDir that calls WindowPlaces::setFolder with the temp path and puts back the previous folder when it is destroyed. Any save made during the visit lands in the throwaway folder and vanishes with it. The guard is declared before the Watchdog and the ModalAnswerer, so it outlives them and covers the hide at the end of the visit. Copying is deleted, since restoring the folder twice would be wrong. A test should show that a visit still sees the opening geometry even after some user's place has been stored.